Files that getDownloadFile writes from a web reply keep whatever permissions the umask or an earlier file gives them, so other accounts may be able to read them. A downloaded file should be readable by its user alone, even when it replaces an existing file, and still be either written whole or left untouched.

Today getDownloadFile writes the reply body through a QSaveFile. It opens the file WriteOnly and writes the bytes; if either step fails it cancels and reports that the file cannot be written. Otherwise it commits. QSaveFile gives the result the whole-or-untouched guarantee, but probably not a private mode. A new file follows the umask, and a replaced file likely keeps its old permissions. So a file that others could read before stays readable to them. The project already has writeFileSafely, whose tests expect a mode of 0600 even when it replaces a 0644 file. I use that helper instead of setting permissions by hand after the commit. That keeps every whole-file write in one place with one rule.

Both failure paths become one call, which keeps the existing "cannot be written" message and the NetworkFailed code. The 2xx check still comes first. The QSaveFile include goes, the SafeFileWriter include comes in, and the header comment on getDownloadFile should say the file ends up private. The NOA page writer in requestNoaHtml also uses QSaveFile and should move to the same helper.

A test should download over an existing 0644 file and find 0600. It should check that a non-2xx reply writes nothing and that a refused write leaves the old file as it was. writeFileSafely may refuse some targets, such as a folder; that still needs a look.